Saving the command bar's layout changes, like the project's other file writes, goes through its own QSaveFile handling and builds its own error text. Every save should fail in the same way, with one consistent message that names the file, instead of each caller reporting failures differently.

Right now ActiveBar::saveChanges opens a QSaveFile, writes the indented JSON, commits, and on either failure throws LayoutError with a hand-built Romanian message plus errorString. It never checks whether write returned the full size, so a short write is caught only if commit fails. Other places in the project (SalvareFisier, SalvareFormate, SalvarePlan, frmSQL's query save) repeat the same open/write/commit pattern, each with its own wording and its own gaps. I'm moving them all onto the shared FileWriter (write, or writeTogether for SalvarePlan), whose write returns an optional failure with a message(). Here that becomes a LayoutError of e->message() plus a period, matching how SalvareFormate appends "." to the same message.

The exception type stays the same, so callers that catch LayoutError probably need no change. What still needs a look is whether FileWriter's message names the path the way the old text did. A test should make the target impossible to write, for example a missing directory, and check that LayoutError is thrown and the old file is left untouched.